An idle menu or dialog screen redraws on every second update, even when nothing on it has changed. That wastes rendering work and power on static screens. Screens should redraw only when something they would show has actually changed, and must never miss a visible change.

Right now CBaseMenu::Update calls MarkDirty when a fade is running. Otherwise it calls it on every even mUpdateCnt, regardless of content. The fix is to build a fingerprint of everything Draw reads and redraw only when it differs from the last marked one. In this file, sObj needs a virtual hook that feeds its base drawing state into a stamp: quad, centre, visibility, RGBA and the active child. Subclasses extend the hook with whatever extra state their own Draw reads. I also need a helper that walks a SceneObjectList. It adds the list size first, so adding or removing an object changes the stamp even when the remaining state happens to match, and it skips null entries.

The alternative is having every setter call MarkDirty. That touches far more code and is easy to miss in one place, so comparing stamps is more robust. The contract is strict, though. Any field a Draw override reads but doesn't add means a missed redraw. Sprite, text, button, listbox, water and the other object types each need an override. The screens also need the world, projection and view in the stamp. Tests should pin down that changing any single drawn field changes the stamp and that the list size counts.